When a voice's filter cutoff moves between render blocks, the new coefficients take effect all at once at the block boundary while the filter state carries over. Each jump is an audible click, and it is worst for sweeps near the top of the range. A cutoff falling from 19 kHz by a hundred cents a block leaves a click every block, 17 dB under the note. Filter changes should be smooth within each block, and so should a filter switching on or off, so that sweeps are click-free.

Right now BeginBlock recomputes `filter` only when the cutoff moves by more than a cent, and Render runs the biquad with those fixed coefficients for the whole block. When the filter is no longer wanted, the state is reset and `filterOn` drops at once. So every change is a step in the coefficients with the state kept, which is exactly what clicks. Smoothing the cutoff would not fix it, because the step is still there at each boundary. I want the coefficients themselves to move linearly across the block, from where they were to where they're going. So the voice keeps a start set and a per-frame step, and the kernels (scalar Run, BiquadFour and BiquadEight, and the fused per-voice setup) take the step and add it each frame.

The off state is the identity {1,0,0,0,0}. A filter turning on glides in from it. One turning off has its target set to the identity and glides out, and it stays on for that block. The next block sees it start from the identity and only then turns it off and resets the state. I also set `filterFc` to -1 so it gets recomputed on re-entry. A voice's first block (`!sharesKnown`) has no history, so it starts at its target with no glide. When the filter starts mid-block at offset `s`, the step divides by `frames - s` instead of using `span.inverse`. Off voices get a zero step, and MakeSilentFiller must clear all three coefficient sets too.

Tests need to pass the new step argument, with nullptr meaning no glide. They should check that eight-voice runs still match two four-voice runs bit for bit when half the voices glide. Gliding lowpass steps should keep the b1 = 2·b0 shape.